Loading a very large factbase is dominated by memory setup, not by the data itself. The tuple arrays, the name-sized work arrays, the transitive-closure table and the name storage each grow in their own way. Only some of them ask for large pages, and none of them arranges for new entries to be mapped before they are first written. Touching hundreds of megabytes one page at a time then costs more than reading the facts. Every big store should grow the same fast way, keep its contents, and still report running out of memory as it does now.

Today the tuple arrays go through a local helper, reserveAhead, in the globals source. It reserves twice the capacity, falls back to the exact size on bad_alloc, advises large pages and copies the old entries in. The closure table reserves fresh storage and advises it by hand. The name storage and the name-sized arrays use a plain resize or assign with no advice at all. Even where pages are advised, the new entries still fault in one page at a time as they are written. So the benefit is partial and scattered over several call sites.

I want a single header template, resizeArray, that behaves like std::vector::resize: it keeps the contents, fills new entries and throws std::bad_alloc. Small arrays, below largeArrayBytes (256 KiB), and shrinks go straight to resize. A large growth that fits the existing capacity calls prepareArray on the new range and then resizes. Otherwise it reserves max(n, 2·size) in new storage and prepares it before copying, so the copy also lands on prepared pages. It then resizes and swaps. prepareArray replaces adviseLargePages: it takes the capacity to advise and a byte range to map ahead. It is only a hint and is guarded by MADV_HUGEPAGE where that exists.

I am choosing a shared helper over generalising reserveAhead because that helper only handled int32_t and only one call site. I am dropping its fallback to an exact reserve. When the reservation fails, resizeArray now throws bad_alloc up to the callers' existing bad_alloc handlers.

The header needs <algorithm> for std::max. The callers (sizeDBArrays, init, setMaxNames, sizePairs, incrementStorage, reset) switch over. Tests should pin down several cases:
- Contents are kept across a growth past capacity and across a growth within capacity.
- New entries equal the fill value.
- Shrinking behaves like resize.
- Capacity is at least twice the old size on reallocation.
- bad_alloc still leads to the same error messages.